When a report covers many drawings and the user asks for the references to be listed with --references, every drawing's full reference list is kept in memory until all drawings are counted, and only then is the file written. For large batches, where each drawing can hold a very large number of references, memory grows with the whole batch. The listing should be written drawing by drawing as each is counted, so memory holds one drawing's list at a time. The file should still appear complete or not at all, and the single-drawing report should keep working.

Today the many-drawings path collects a vector of DrawingReferences, each pairing a drawing name with a moved ReferenceList. At the end it hands the whole span to WriteReferenceFile. That function already writes in 64 KB pieces through a Sink, so the text is never held whole. The lists themselves are, though, and each one keeps per-reference facts. That is the memory that scales with the batch. The move constructor on ReferenceList exists only so lists can be moved into that vector.

I want a writer object that lives across the counting loop. It is built with the path and picks CSV or JSON from the extension. Add takes one drawing's name and list, formats it into a text buffer and flushes at the same threshold. Commit ends the output, and for JSON that means closing the array. To keep "in full or not at all", the writer holds a ReplacingFile, so the real name is only replaced when Commit finds every write succeeded. A failure mid-way leaves whatever was there before. A plain FILE opened at the start would break that promise.

The JSON side needs to track whether any object was written yet, so commas come out right across drawings. That is the m_first flag. Empty lists must not break it. The single-drawing WriteReferenceFile becomes a thin wrapper taking drawing and list directly, and RunReport drops the struct. I can also remove the move constructor and the span include. Callers construct the writer only when --references is given, and call Commit only if something was counted. A test should run two drawings into one CSV and check that its references add up to the summed rows of the report's JSON.